When a bill row imported with a due date the date picker cannot display (such as "00010101") is opened with 修改 and confirmed with 确定 without touching the date, the row's date quietly changes to the picker's first day. That corrupts imported data. An unchanged edit should leave the row exactly as imported.

Today the batch dialogs put a record's due date into a plain QDateEdit and read it back with date().toString("yyyyMMdd"). The picker only reaches back to 1752. So an imported "00010101" is shown as the picker's first day. On 确定, FormRecord writes that shown day instead of the original text. In CBatchDigitalTicketDlg, RecordToForm falls back to today when the text does not parse as a date. In CBatchTicketDlg it leaves the earlier date in place. In both, the original text is lost.

The fix swaps the QDateEdit for a CDateField in both dialogs. It keeps the record text and returns it from RecordText() unless the user picks another day. ClearFormFields must call ForgetRecordText() so that a new record takes the day the picker shows. For the e-bill dialog, the test should pin down that selecting row 0, clicking 1046 and then 1044 leaves Row(0) identical to what it was before.